Every print handler has to remember to throw away the keys and clicks made while the print ran, and some paths could miss it. Also, a window closed from its frame during a print actually closes, with its print still under way. Every print should discard both, automatically.

Today each "Imprimer" handler calls fin_d_impression() itself once printing returns. In f_aperçu that is imprime_vue and bt_imprimer_Click, and the same pattern appears in the list, accounts and statement windows. This is fragile: any new print path that forgets the call lets a second Enter print again. I would rather have the printing layer announce the end of every print. So installe_touches_programme registers a hook with the print surface, and that hook calls écarte_la_saisie_en_attente. fin_d_impression then becomes private to the key filter, and its public declaration goes away.

While the filter is discarding input, it should also swallow spontaneous QEvent::Close, so that a window closed from its frame stays open until its print is done. With the per-handler calls gone, f_compta no longer needs its inner scope. The hook probably fires when the surface's print finishes, and that still needs a check. A test should press Enter twice on "Imprimer" and expect one print, and should close from the frame mid-print and find the window still open.